The packet-row builder source no longer matches the formatting the rest of the codebase is being brought to. Includes from the base library are mixed in among the storage headers instead of being ordered. Long query strings run past the line limit. Several long builder chains pack many field additions onto one line, which makes it hard to see which fields a packet row emits and in what order. Please bring this file in line with the project-wide formatting so it reads consistently with its neighbours and later edits produce clean, reviewable diffs. Behaviour and output must not change at all.

This file builds the text rows of the report packets. TcPacketRows walks sections, sites, garbage, atmosphere, transport and water rows through TcStorage queries, and it assembles each row with a fluent TcPacketRow chain of Add, Single and Escaped calls. The logic is fine. The problem is purely layout. The include block puts the base headers (TcError, TcFieldValue, TcNumFormatter, TcSqlLiteral) between storage headers, so it is not alphabetical. A few statements are wrapped in ways the formatter would not produce. And the long builder chains in Bkf, B0501, PlataWaterData, WastePayment and WasteFact put two to four calls on many lines.

The same normalization is happening in neighbouring files: the schema code and its tests, and the test fixture header. So I want this file to come out as exactly what the shared formatter configuration gives, not hand-tuned. That settles the questions that would otherwise be matters of taste. Include order is alphabetical after the file's own header, so the base headers move up ahead of calc, model, reports and storage. Any member-call chain that cannot fit on one line breaks with one call per line, continuation dots aligned. Arguments that overflow wrap at the outermost call that lets them fit. Binary operators, here the string concatenation with `+ Num(...)`, start the continuation line.

Hand-wrapping only the worst lines is tempting, but it would leave the file half-conforming, and the next formatter run would churn it again. The one-call-per-line chains also help readability. Each packet field name and its source column now sit on their own line. That matters because the field order in these rows is the packet layout, and a reviewer should be able to compare it against the format specification line by line.

A few spots need a careful look. In AddSite, the `text` lambda fits within the limit once collapsed, so it becomes a single line. The chain after it, which was one long line plus a continuation, becomes four lines. In Klotx and B0308, the order-by literal moves to its own line and the lambda opens after it, while the lambda body keeps its existing indentation. In Bkf and WaterObjInfo, the nested ToCommaString(GetCb3Air(...)) and ToCommaString(GetWaterCoef(...)) calls re-wrap inside the innermost call instead of after ToCommaString. I have to make sure no token moves across a call boundary. The column names, the field keys, the `* 5` in SVPLATA, the `num == 2` branch and the comment in WaterObjInfo all stay exactly as they are.

Nothing outside whitespace and include order changes, so no callers or headers need edits. Reordering the includes is only safe if none of these headers relies on being included after another. Each one should be self-contained, but a clean build will confirm it. The other files in this sweep get the same treatment independently. This file has no coupling to them beyond sharing the style.

For verification, the existing packet tests that compare generated rows should pass unchanged, because the emitted strings must be byte-for-byte identical. Field order in each row is the property most at risk if a line were accidentally reordered while splitting chains, so those tests are what pin it down. Running the formatter over the file afterwards should report no further changes. That shows the result is stable and will not drift on the next pass.